The Level Properties window does not adapt when it moves to a monitor with a different scale factor, or when the system scaling changes. It keeps the size and control layout it was created with, so text can clip or look wrongly sized, especially in the time bonus number box. It should rescale its window and controls the way the other tool windows are meant to, and number boxes should stay wide enough for their largest value. Applying the header should also be recorded as a named step, so the undo and redo history can say what it reverts.

Today createLevelPropertiesWindow builds the window with createToolWindow at 210, 125, 520, 350 and then fills it with createControls from the Controls table. Nothing is kept about the DPI the layout was computed for. levelPropertiesProc handles only WM_COMMAND and passes everything else, including WM_DPICHANGED, to DefWindowProcA. So on a per-monitor-aware process the window keeps its creation-time pixel geometry after a DPI change, and the controls do not move or resize with it. The New Enemy window and the Enemy Program Editor have the same gap, so I want one shared fix rather than three hand-written ones.

I'll make a file-scope ToolWindow named tool that owns the creation and the rescaling. tool.create takes the class, title, a rectangle {210, 125, 520, 350} and the Controls table, so the table can be laid out again at a new DPI. The procedure gets a switch: WM_COMMAND still goes to onCommand, WM_DPICHANGED passes HIWORD(wParam) and the suggested RECT in lParam to tool.onDpiChanged, and everything else still goes to DefWindowProcA. Putting this in ToolWindow rather than scaling inside each procedure means the three windows share the same math, and the suggested rectangle from the system is honoured instead of being recomputed per window. The time bonus box gets WidestNumber as its sizing sample, and the other windows get their own samples such as "14" or "DOWNRIGHT". The box can then probably be checked against its widest expected content at each scale instead of trusting the fixed 200-pixel width.

Separately, commitHeader calls finishGesture, which now takes a step name. I pass StepName::Properties, so the history can probably label the step. The other windows pass StepName::NewEnemy and StepName::ProgramEdit. The fallback stays: if finishGesture returns false, RedrawLevelView still runs, because the bitmap was read again even when the header is unchanged. The EM_SETLIMITTEXT loop over the HeaderTextRows boxes must still run after creation. It relies on tool.create filling controls through the pointers in the table, as createControls did.

A test should move the window across a DPI change and check that the window takes the suggested rectangle and the controls scale proportionally. The time bonus box should still fit its widest number. The text limits should survive a rescale. Committing the header should add one step named Properties, and an unchanged header should still redraw the level view. Whether each control keeps its font after a rescale also still needs a look.